When memory runs out part-way through making the sheet, the catalogue records are put back and an out-of-memory message is shown, but the sheet's pixels may not be. If the composition was drawing into the kept ("clean") sheet, whatever it had already drawn can stay in the displayed image. A failed make should change nothing: the shown sheet, its snapshot and the catalogue should all match what was there before, with a single "メモリ不足エラー" message. This must hold whether the composition keeps the existing sheet or rebuilds beside it.

Today Sheet_Make copies the records, calls ComposeSheet inside a try, and on std::bad_alloc calls PutBack, reports out of memory and returns false. Inside ComposeSheet, when EveryPlaceKept holds, a local std::optional<InCleanSheet> is emplaced so that drawing happens straight into picMain without clearing it. That object lives only in ComposeSheet's frame, so by the time the catch runs, stack unwinding has already destroyed it. The catch has no way to ask it to give back the pixels it overwrote. The records come back, but the sheet keeps a half-drawn state. The refusal path already has a way to give pixels back, as the existing test about an addition refused in the clean sheet shows. Only the bad_alloc path is missing it.

I am keeping the fix small. The optional moves into Sheet_Make and is passed to ComposeSheet by reference, and ComposeSheet still decides whether to emplace it. The catch then calls GiveBack when the optional holds a value, before PutBack. I could catch bad_alloc inside ComposeSheet instead, but that would split the recovery across two places. Making the destructor undo the drawing would also work, but it would turn every normal exit into an undo unless the object is told otherwise. Keeping one catch that owns all of the rollback is cleaner. When the sheet is not kept, the optional stays empty and the catch behaves as before. That path presumably already leaves the original untouched, but the test should confirm it.

The test needs a real allocation failure part-way, not a mocked one. I plan to add a 2048×2048 picture, which needs about 16 MiB to decode, then cap RLIMIT_AS at the current VmSize from /proc/self/status plus 4 MiB. An RAII guard restores the saved limit so that later tests are unaffected. The limit is set only around the Sheet_Make call. The test is Linux-specific because it reads /proc, and that seems fine for this suite.

I will run the test twice. Once the big picture is appended, so places are kept and the clean-sheet path is used. Once it is rotated to the front, so pictures move and composition happens beside the sheet. Each run must check that Sheet_Make returns false, that picMain_Dump's picture and picMain's image both equal the sheet from before, that the records are unchanged, and that exactly one message is shown with the title "メモリ不足エラー".